The draw command's tests check bad arguments in two places. One test, BadArgumentsGiveOneLineAndStatusTwo in the DrawCommand suite, covers the basic options. A second test in the DrawRenderCommand suite covers the rendering and simulation options such as --png, --scale, --theme, --style, --ink, --size, --speed and --fps. Both tests make the same promise: status 2, no stdout, and exactly one line on stderr. Having that contract split across two loops that do the same thing makes it easy to miss a case or let the two drift apart. The bad-argument cases should live in one list.

Right now DrawCommand.BadArgumentsGiveOneLineAndStatusTwo walks a vector of bad argument lists, such as "--strokes=yes", "--strokes --colour red" and "--strokes extra". For each one it builds a SCOPED_TRACE label from the joined arguments and runs draw. It then checks that the status is 2, stdout is empty and stderr has exactly one newline. DrawRenderCommand.BadAppearanceArgumentsGiveOneLineAndStatusTwo repeats that loop word for word, only with the render and simulation cases. The assertions are the same, so keeping two copies adds nothing and invites divergence. For example, someone could tighten the message check in one test and forget the other.

I'll move the second test's entries into the first test's bad list and delete the second test. The cases are a bare "--png"; a scale of "0" and of "nan"; theme "system"; style "random"; ink "12" and "Gold"; an oversized "9000x9000" at scale 2; a path in "/nonexistent-folder"; simulate with speed "11" and with fps "0"; and "--simulate=yes". I considered the other direction, moving the strokes cases into the render suite. But the DrawCommand test already owns the generic contract, and the render suite is better kept for real output checks like PngAtTheAskedScale. That test reads the PNG header and expects width 450 and height 300, and it stays as it is.

The SCOPED_TRACE label still says which argument list failed, so merging loses nothing when a case breaks. One thing to check is that each render case still fails at argument parsing inside draw when run from the DrawCommand suite. It should not depend on fixture setup or a working directory that only the render suite provided. The nonexistent folder case especially needs to fail cleanly with one stderr line and leave no partial file behind. The unsupported-style and oversized-size cases should also still report only one line.